A paged recordset over a large source reserves a row slot for every row up front, including rows never read. A million-row list costs memory for every row before any page is fetched. Memory should grow with the rows read or touched, not with the total count.

Today rows_ is a std::vector<Row>. OpenPaged pushes one Row with base kUnfetched for each row up to total, so the cost is paid on open whatever is browsed. I am replacing it with a sparse table of fixed-size blocks. Each block stays at a fixed address until the table is cleared, so the references held by RowWriter and CommitWritten stay valid. Get hands back a shared default row, unread and Unmodified, for any slot not held, and it never allocates. Hold allocates the slot's block when it is first written. A cache of the last block used keeps walks cheap.

In Find, rows_.size() becomes Size(), and the read becomes Get, because finding only reads. FetchAll runs just before and fills every row anyway, so Get sees real rows. Every other caller has to choose: Get where it only reads, Hold where it writes. The save and load paths and UpdateBatch need the same look. Tests should pin down that Find over a paged recordset still matches, that Fetch treats a slot never held as unfetched, and that rows still count correctly past the end of a block.